The reported idea length for a level is wrong whenever the idea line contains characters affected by the report's escaping. A backslash typed in the idea makes the count too short. The length should describe the idea line as the author wrote it, not the escaped text used for display.

In reportCampaign, m.ideaLength is derived from m.idea, which probably already holds the escaped form of the idea used for display. The code takes its size and subtracts the number of backslashes, assuming every backslash was added by escaping. That assumption fails when the author wrote a backslash in the idea line: it is subtracted anyway and the length comes out too short. The escaping is probably applied to '|', so the correction should follow that character rather than guess from the output.

I plan to add a small helper, ideaLength, next to ideaOf. It works from the unescaped idea returned by ideaOf(solution) and subtracts the count of '|' characters. This keeps the measurement tied to what was written, and it sits beside the function that extracts the idea. m.idea can stay as it is for display. A test should use an idea containing a backslash and an idea containing '|', and check both lengths against the written line.